The state for loaded code and debug tables is spread over separate file-local globals in several source files. The code table, the debug table and the image pointer each have their own copies, and setters have to keep them in sync. The debug loader and the accessor file each track the same debug table, and the setters only borrow whatever pointer the caller passes, so it is unclear who owns and frees what. I want all of this to live in the one shared game-data state. Tables installed through the public setters should be owned, and freed when cleared, so that a reload or clear leaves nothing stale or leaked.

Right now this file keeps its own anonymous-namespace copies of everything: g_codeEntries, g_codeCount and g_codePresent for the code chunk, g_debugEntries, g_debugCount, g_debugPresent and g_debugInfoChunk for the debug companion, and g_image and g_imageSize for text lookups. GameData_SetCodeChunk and GameData_SetDebugCompanion just store the caller's pointer. GameData_SetImage copies the image pointer in from elsewhere. GameData_ClearCode zeroes every one of these without freeing anything. Meanwhile the code loader keeps its own g_entries and g_ranges, and the debug loader keeps g_debugInfo and frees it itself. So the same table is tracked in two places, and whether a pointer here is valid depends on another file having remembered to call a setter.

The fix I want is to read and write the shared g_GameData state everywhere. Code_Load fills g.codeEntries and g.codeRanges directly, and the debug loader hands its info array straight to g.debugEntries. The accessors here then read the same fields: CodeChunkPresent, CodeEntryCount, GameData_GetCodeEntry, DebugEntry and DebugInfoChunkPresent. GameData_TextAt reads g_GameData.GameImage and GameImageSize, so GameData_SetImage has no reason to exist and goes away. Its callers probably need removing, and that still needs a look.

Ownership is the subtle part. Once g.debugEntries may hold a memory-manager block from the debug loader, GameData_ClearDebugCompanion has to free it. But then the public GameData_SetDebugCompanion cannot keep storing a borrowed pointer, or clearing would free memory it never allocated. The same reasoning applies to GameData_SetCodeChunk against GameData_FreeCodeTables. I could add an "owned" flag per table, but that just reintroduces the bookkeeping I'm trying to remove. Instead the setters copy the records into a memory-manager array through a small CopyOf helper. It returns null for a null pointer or a non-positive count, so every non-null table in the state is owned and freeing is uniform. The copy is shallow: debug entries' lineInfo pointers still point into the debug image, and code entries' words still point into the game image, which is what they did before.

A few edge cases. A null entries pointer leaves the count at 0 and the present flag false, as today. A non-null pointer with count 0 gives present true, count 0 and no allocation, also as today. Each setter clears the previous table first, so calling it twice doesn't leak. GameData_ClearCode now delegates to GameData_FreeCodeTables and GameData_ClearDebugCompanion instead of zeroing fields by hand. It no longer touches the game image fields, which are now owned by the shared state rather than by a local copy. I still need to confirm that GameData_FreeCodeTables frees codeEntries and codeRanges and resets codeRangeCount and codeBytes. GameData_SetCodeChunk leaves ranges empty after freeing, so InsideCode will report false for anything set through it, and I should check that matches expectations.

In the debug loader, GameData_FreeDebug can call GameData_ClearDebugCompanion unconditionally, since that now frees the entries. DebugFile_ProcessChunks should clear first, then assign info directly rather than going through the copying setter, which would duplicate the array and leak the original. The header declarations of GameImage, GameHeader, TextureIds and the rest move into the state as well.

Tests should pin down a few behaviours. Setting a code chunk from a stack array, then letting that array go out of scope, must still give correct GameData_GetCodeEntry results. Setting twice must leave no leak. GameData_ClearCode must drop both tables and leave the present flags false. GameData_DebugLineInfo must still refuse when no line chunk is present. GameData_TextAt must work against the loaded image without any setter call, and must return null at or past the image size.